JPEG and PNG show up as picture types, but the library has no reader or writer for them. The mirv tool therefore cannot convert to or from them and says "cannot write PNG pictures". I want both formats readable and writable like BMP or WMF. JPEG output should take a selectable quality and offer an option to keep full colour on reading. Files named .jpeg, .jpe or .jfif should also be recognised as JPEG.

The header declares import and export entry points for the other raster formats, such as ipGif2Dib and ipPcx2Dib, but nothing for JPEG or PNG. The format table lists IPT_JPG and IPT_PNG with no reader or writer, so the command tool rejects them. I am declaring ipJpg2Dib and ipDib2Jpg, and ipPng2Dib and ipDib2Png. They follow the same signatures as the existing raster functions: IPRESULT from a file name, flags and callback for reading, and int with an HGLOBAL dib for writing. That way they can go straight into the table's read_dib and write slots. A separate API shape would need glue code in the table.

JPEG options travel in the flags word. Quality steps 10, 20, 40, 60 and 80 map to 0x1000 through 0x8000. Full colour on reading uses bit 0x8000. The extension array grows from 2 to 4 entries to hold JPG, JPEG, JPE and JFIF. Tests should cover a PNG round trip that keeps pixel colours, and a damaged PNG that fails with "keine gültige PNG-Datei". They should also check the first quantiser value for each quality step and for the default, and that an unknown or missing quality gives a usage error.